Every outgoing UDT connection is currently forced to leave from one shared local port. That port belongs to an anchor socket, created and bound when the transport starts and kept until the library unloads. The idea was to keep UDT's collector from ever tearing down queues, but it costs a lot. There is an extra socket and port for the library's whole lifetime. Every connect depends on a second bind that can fail. The test helper and the test peer service carry the same machinery. Each connection should simply get its own port again, as UDT does by default, with the library's startup and cleanup otherwise unchanged.

Today the function-local static `UdtUse` does several things at startup. It calls `UDT::startup`, opens an anchor socket, sets its `UDT_MSS` to `SEGMENT_SIZE`, binds it to any address on a system-chosen port and reads that port back with `getsockname`. `connectUdt` then binds each new socket to the same port with the same segment size, so that UDT gives it the anchor's queues. If that bind fails, the connection fails outright: the socket is closed and -1 is returned. If the anchor never got a port, `port` stays 0 and connections fall back to their own ports. The destructor closes the anchor before `UDT::cleanup`.

I want to drop all of this and go back to plain `UDT::startup` and `UDT::cleanup`. The anchor keeps a UDP port open and its queues running for as long as the library is loaded. It makes every connect depend on an extra bind that has nothing to do with the peer. It also leans on how UDT decides to share queues between sockets, which is an internal detail rather than a documented guarantee. With the anchor gone, `startUdtOnce` no longer has anything to hand back, so it returns void. It stays a function-local static, because the ordering comment still holds: our static is destroyed before UDT's globals.

I considered the middle ground the code suggests: keep the anchor, but fall back to an unbound socket when the shared bind fails. That keeps every cost except the failed connect, and it leaves two code paths behind. I would rather remove the mechanism whole, including the long comment explaining the collector and descriptor-reuse hang. That comment no longer describes what the code does. Whether the hang it describes still needs an answer elsewhere is something I need to look at separately. I will not claim it is gone.

Several other pieces exist only to pin down the shared port, and they go with it. In the test helper, `connectToFileServer` has its own static anchor and bind, which come out. In the peer service, `peerPort` and the port argument to `newConnection` come out, and the documented record format drops its trailing field. Records become "rec <channel> <connection> <hex>". `PeerRecord` loses its `peerPort` member. Whatever parses those lines in the test fixture probably needs checking so it expects three fields again. In the login tests, `EveryConnectionGoesOutFromOneLocalPort` and `RequestsGoOnWhileOtherThreadsReuseDescriptors` exist only to assert the shared-port behaviour, so they go, along with the includes they alone needed: socket, atomic, chrono, future and set.

For verification, `TheUnloadedLibraryLeavesNoThreadOfItsOwnRunning` must keep passing. It is the check that startup and cleanup ordering still leaves no thread behind after unload. The existing request, picture, relay and file tests should pass unchanged on per-connection ports. The peer service's record parsing should be confirmed to match the shortened line, so that no test silently reads a missing port field.